The radio group's arrow-key handling works out whether any option is selected by looping over its own list of buttons. The button group it already owns can answer that question directly. The check should use it, so the code is simpler and cannot drift from the group's actual state.

In TKoRadioGroup::eventFilter, Scelto tells the handler whether any option is chosen. When none is, Right and Left also step through the order, the same as Down and Up. Today Scelto comes from std::any_of over FBottoni, testing isChecked on each button. FGruppo already tracks the checked button for the exclusive group, so checkedButton() != nullptr answers the same question in one call. It also drops the <algorithm> include, which is probably used nowhere else in the file; I still need to confirm that. This assumes every button in FBottoni is also added to FGruppo. I need to check that in the code that adds buttons, because any button missing from FGruppo would change the result.

Edge cases: an empty group still gives false. If the group is non-exclusive, checkedButton() may return null even when a button is checked, so I should confirm FGruppo stays exclusive. A test should pin down both cases. With nothing selected, Right moves forward and Left moves back. Once an option is checked, Right and Left no longer follow the order.